Every caller that sends a command to an amplifier repeats the same by-hand work. It writes raw bytes into the shared command frame at fixed offsets and casts the frame kind to a plain byte. The result is easy to get wrong. Callers should instead say which command they mean, with typed arguments, and the frame layout should be kept in one place.

Right now `SendCommand` takes a `std::uint8_t` kind, so every call site casts the kind to a byte, most as `static_cast<std::uint8_t>(FrameKind::Command)`, and nothing stops someone passing any byte at all. Before each send, callers fill the frame by offset: the code at `CommandFrame::kCode` or through `setCommand`, arguments at `kArgs` or at bare offsets like 3, 4, 5 and 7 for the test generator. Set-selected, find, channel-enable, metering, device name and memory name each spell out their own layout, and the form's `send` helper takes an initializer list of raw argument bytes.

I'll change the declaration so `SendCommand` takes `FrameKind`, and do the cast once inside the definition. Each frame layout moves into named builders brought in by including Commands.h, and callers pass a closure that fills the frame. The obvious alternative is to keep `send(code, slot, {args})`, but that still leaves callers guessing argument order and types. A test should check that each builder puts exactly the same bytes in exactly the same positions as the old hand-written code did, for example the channel index and the enable flag, and the u16 writes for the test generator.